Keeping a sale's papers before printing costs a forced sync to the disk, which delays the first paper of every sale at the till. The sync buys little: after a power cut the start finds the sale's own files and can print its papers from them again. The papers file should still never be left half written, but it should be written without the sync. The header note should stop promising a synced write.

Today KeptPapers::save writes the papers file through QSaveFile. Its commit renames a temporary file over the target, which gives whole-or-nothing, but it also syncs to the disk, and that sync sits in front of the first paper. The sync matters only if the papers file must survive a power cut. It need not. A lost papers file loses the done-marks too, and the start still has the sale's files and prints its papers from them. A reprint is already possible when a stop falls between a paper's print and its mark, so this adds no new kind of outcome.

I want to keep the atomicity and drop the sync. I'll write the content to the target name with ".novo" appended, truncating it, and close it. Then I remove any existing papers file, accepting that it may not exist, and rename the temporary file into place. I remove first because QFile::rename fails when a file with the new name already exists. A stop between the remove and the rename leaves no papers file, which is the same case as a lost one. On any failure the temporary file is deleted and the error names the real path. The message uses the temporary file's errorString, so a failed rename may be reported with a less exact reason.

Elsewhere, printPapers should discard the road's voucher only after printKept, not before. Until the print is done, the voucher probably has to stay with the sale so that the start can still produce it if the papers file goes.

Tests should check three things. A successful save leaves a complete papers file and no ".novo" file. A second save replaces the earlier file. A failed write returns false, fills in the error and leaves no temporary file behind.